The capture spool loses track of its own recordings when the folder is reached through a symbolic link or has been moved or copied. Each manifest stores an absolute audio path, and a recording counts only if that path resolves into the current folder. The same check accepts any plain file directly in the folder, including the lock file or a manifest, as long as the name matches. A manifest-named FIFO or device can hang or flood a read. I want a recording to mean the folder's own plain `.wav` file of the stored name. Manifest reads should be bounded. Refusal messages should stay readable when a path holds a NUL.

Today `checkRecording` standardizes the stored `audioFilePath` against the spool folder and refuses it unless its parent equals `normalFolder()`. That ties a recording to the spelling of the folder at write time. If the spool is opened through a symlinked parent, or moved to another home, every manifest's absolute path points elsewhere and its recording is refused. `recoveryReport` has the same flaw: it matches referenced audio by standardized full path, so after a move every recording shows up as orphan audio. The rule also accepts any regular file directly in the folder, so a damaged manifest naming `.lock` or `X.json` would pass.

I'll make the rule depend only on the final name. A helper `fileNameIn` rejects any path holding a NUL, because the system would open a different file than the text names. It lexically normalizes the path so `sub/../A.wav` reduces to `A.wav`, and it rejects an empty name, `.` or `..`. `recordingName` builds on it and also requires the `.wav` extension. `checkRecording` then looks only at `directoryURL_ / name` and never at the folder the manifest wrote down. That means a damaged manifest naming `/elsewhere/out.wav` cannot reach outside. It resolves to the spool's own `out.wav` if one exists, and is refused otherwise. I still compute whether the path was written here, but only to word the not-found message. A local path gets "does not exist". Anything else gets the longer "not directly inside the capture folder, which holds no file of that name". The existing type checks stay: symlink, folder, FIFO. A NUL gets its own refusal, and `printable` escapes it as `\0` so a log line is not cut short.

`recoveryReport` switches to a set of plain file names via `fileNameIn` and compares listed audio by `filename().native()`. I use `fileNameIn` there rather than `recordingName`, because the audio listing covers every audio extension, not only `.wav`. `unnamedRecordings` moves up beside it and becomes one listing with no per-file `attributesOfItem`. Its header promises that no file is examined, so a launch can search with manifests it already holds. Any symlink or FIFO among its results is left for `checkRecording` to turn down later. `recordingName` now inherits the normalization and the `.`/`..` rejection.

For manifests, `load` and `readManifest` switch to `contentsOfRegularFile` with a byte limit, so a FIFO cannot block the read and a device cannot stream forever. I set the limit at 16 MiB. That is far beyond a normal manifest, but a calendar title of megabytes still fits. `loadAllManifests` with a cache also skips entries whose attributes are not a regular file before touching the cache. `readManifest` already catches `FileSystemError`, so an over-limit or non-regular file simply reads as unreadable. The file-system layer needs the new bounded read, and probably `FileHandle::linkCount` to back it. Headers need their comments updated.

The `kRecordingExtension` constant just moves next to the audio extensions.

Tests should pin several cases. Relative and dotted paths resolve to `folder/A.wav`. So do a path through a symlinked root, a path in a nonexistent moved home, and a path in another existing folder holding `A.wav`. Outside names with no counterpart get the longer message. The folder itself, `.`, the empty string, `.lock`, `A.json` and `notes.txt` get the not-a-recording message. Symlink, folder and FIFO keep their messages. A path with an embedded NUL is refused and its message stays printable. Recovery should keep a moved spool's recordings out of the orphans. Loading should skip a FIFO named like a manifest without hanging.